The project session's messages to the user are hard-coded Dutch strings. These are the question before starting a new project, the unsaved-changes prompt (which differs for an example and a normal project), the refusal to overwrite the examples, and the "Project: …" status line. They cannot be translated, so an English-speaking user of the windows sees Dutch, and tessaro-sim cannot print them in English either. I want these sentences to follow the same translation path as the engine's other messages, so the windows show them translated and the simulator can print them in Dutch or English.

Today the project session keeps its own constants for the user-facing text: kNewQuestion, kNewTitle, kUnsavedTitle, kUnsavedQuestion, kUnsavedExampleQuestion and kExampleRefused. It passes them straight to messages_.Error, Question and SaveQuestion. ScreenLine builds its sentence by concatenation: "Project: " plus the name or "nieuw", then " (voorbeeld)" if it is an example, then " *" if there are unsaved changes. That fixes both the words and their order in Dutch, and no translator can reach them.

The engine now has a shared table of sentences keyed by TextId. Each entry apart from kWord has a Dutch pattern marked for lupdate in the "Message" context, plus an English column for tessaro-sim. The session's strings already have ids there: kNewQuestion, kNewTitle, kUnsavedTitle, kUnsavedQuestion, kUnsavedExampleQuestion, kExampleRefused. So I drop the local constants and name Phrase{TextId::…} instead. The messages_ interface still takes strings in these calls, so I turn each phrase into text with messages_.Render. That leaves the choice of language with whoever owns messages_, instead of calling Say in Dutch here. The example/normal choice for the unsaved question stays a choice between two ids, so each stays a whole sentence a translator can handle.

The status line needs more care. Gluing translated fragments together would keep the Dutch word order. Instead I build it as nested phrases. The name is either kProjectNew or Word(name_). For an example it is wrapped in kProjectExample. The result goes into kProjectLine, and that is wrapped in kUnsavedMark when unsaved() is true. Each pattern then decides where its %1 goes, so a language may put the marker or the example note elsewhere. I expose this as ScreenLinePhrase so the windows can render it through their translations. I keep ScreenLine as a convenience that says it in Dutch via Say, so existing callers keep working. Callers that show the line in a window should probably move to the phrase; I still need to check who calls ScreenLine.

One edge case: a project name containing "%1" or similar must not be treated as a pattern. Word routes it through kWord ("%1"), so Fill puts it in as an argument. I should confirm that Fill does not expand placeholders inside the text it inserts. An empty name still gives the "new" wording, as before.

Tests should pin down that ScreenLine in Dutch still reads as it did for all four combinations (new or named, example or not, saved or unsaved). They should check that the English rendering of ScreenLinePhrase is sensible for the same cases. They should check that SaveAs into the examples reports the kExampleRefused text. Finally, a name containing a percent sign should come through unchanged.